When a CAN bus plugin's driver library isn't installed, every refresh of the port list asks that plugin for its devices again, and each call fails and reports the same error. The port list should query such a plugin only once per session and then leave it alone, so the list stays quiet and fast. Closing a CAN device that never connected should also not attempt a disconnect.

Right now `port_list::entries()` walks every plugin from `QCanBus::instance()->plugins()` and calls `availableDevices(plugin)` each time the list is built. A plugin whose vendor driver library is missing can't load it, so every call fails and complains again. I'll pass an error string to `availableDevices` and, if it comes back non-empty, remember the plugin in a member list. On later calls I skip that plugin entirely. `entries()` is const, so the member has to be `mutable`. I prefer recording failures per instance over hard-coding plugin names, because which plugins fail depends on the machine. One edge case is that a driver installed mid-session won't show up until a new `port_list` exists. That seems acceptable, though it's worth checking how long these objects live.

On the same theme of avoiding noisy calls, `can_bus_object::close_device` and `sim_can_bridge::leave` should call `disconnectDevice()` only when the device isn't in `UnconnectedState`. A test should show that a plugin reporting an error is queried once across repeated `entries()` calls. It should also show that a plugin which succeeds is still queried every time.